The comms window test file still includes its behaviour header from the ui directory. It also reaches the windows through the shared context. Both are now out of step with the layout. The window behaviour classes (comms window, sequence editor) are moving out of ui into behaviour. The form pointers (Form1, Form3, and the rest) now live in a separate windows holder owned by the application, no longer in the context. The comms window tests need to build and keep checking the same things: port choice, the link test timeout, status text and the saved config.

Today the comms window tests include "ui/CommsWindow.h" and get every form through ctx(). They take the comms window via ctx().Form3 and close the main window via ctx().Form1->close(). They also read the status line from ctx().Form1->status(). In the application constructor, the form pointers are now assigned to a windows object, w_.Form1, w_.Form3 and so on, and no longer to c.Form1. The behaviour for the comms window now comes from "behaviour/CommsWindow.h". So this file points at a header path and context members that no longer hold the forms. It probably won't compile until it follows them.

The fix is mechanical. I switch the include to the behaviour path and change every form access from ctx() to win(). That means the w() helper, the three Form1->close() calls and the status check. The end-to-end link test makes the same move, and it points the way: the forms go through win(), while ctx() is used for what lives in the context, such as Timer3. I keep st() as it is, since comPort and commsFault are state, not windows. Serial, prompts and the config helpers also stay as they are. I assume the fixture exposes a win() accessor to the application's windows holder, as the other test file uses it. That still needs a look in the fixture. I won't add a second way to reach the forms, such as leaving copies in the context, because it would let the two fall out of sync.

The tests should still assert exactly what they assert now. Closing the main window writes "1,3,1", "1,1,1" or "1,0,1" to the config. Picking a port does not change comPort. A silent supply gives "Timed Out" in Edit1 and "No communication with PSU" in the status, and sets commsFault to 1. If those still pass after the rename, the windows holder is wired to the same form instances that the behaviour drives.